Memo fields don't reject characters that can't be stored the way single-line fields do. Typing an emoji into the supplier screen's "Observação" memo should be refused right in the box. The warning should name the character and the field, matching the single-line fields.

Today `DbEdit::unstorableCharacter` does the whole check inline. It finds the first character `win1252::firstUnencodable` can't encode and widens a high surrogate to its pair, so an emoji is named whole. For passwords it also tests each character after `routines::encipher` with the profile's shift count. `refusal` then builds the "não pode ser gravado no campo" text itself. `DbMemo` probably has nothing like this. `makeControl` also never gives a memo a caption, so even a shared message could not name "Observação".

Copying that logic into `DbMemo` would let the two controls drift apart. I'd rather lift the plain character check and the message into shared helpers that both controls call. The password path stays with `DbEdit`, since memos never hold passwords. `makeControl` must call `setCaption(f.label)` on the memo. The new test row opens `TFrm_Fornecedores`, types the emoji into `C100J`, and pins the exact message. That checks the surrogate pair comes out whole and the caption reaches the text.